Mount tests repeat the same setup in several test files: they check that FUSE mounts are available, run shell commands against the mount root, and parse the saved file back into a tree. Each file carries its own copy of these helpers. Gather them in one place so that new mount tests, including parameterized ones, stay short and consistent.

Right now every mount test handles the basics by itself. The NbtSave fixture calls BURL_REQUIRE_MOUNTS in its own SetUp. Hammer is a plain TEST that calls it inline. SharedMount calls it as well. The NBT save tests keep a file-local sh helper that runs bash -c with "@" replaced by the root. Hammer parses the saved file by hand through parse_saved and read_file. I want a MountTest base in the support header that owns SetUp, a static sh, and a static saved_tree. saved_tree also reports a test failure, with the nbt error, when the saved file does not parse. I'll add a MountTestWith<Param> template so parameterized suites can get the same base without writing their own glue.

SharedMount will derive from MountTest. Its SetUp has to call the base first, then return early if the test was skipped or hit a fatal failure. Without that early return, a skipped run would still assert that the shared mount came up. The header needs tree_builder.h for tb::tree_ptr. The test I care about most is that a suite using the base still skips properly when mounts are unavailable.